The test helper that launches kavro-server always runs it with only a fixed listen address and data folder, so tests cannot try any other server option. With HTTPS (certificate and key) now accepted by the server, tests need to start it with extra options of their choosing.

ServerProcess::start forks and calls execl with a fixed argument list: KAVRO_SERVER, "--listen" with 127.0.0.1 and the port, and "--data" with the data path. Nothing else can get through. The server now takes --tls-cert and --tls-key, and they must be given together or parsing fails. A test that wants to check HTTPS has no way to pass them. I'll give ServerProcess a public options vector, read on the next start, and append it after the fixed arguments. execl needs a fixed count, so I'll switch to execv with an argv array.

The array has to be built before fork. The child has threads around it and should only make async-signal-safe calls, and allocating a vector there would break that. So I build the strings and the char* vector in the parent and call data() on each string. The arguments vector must stay alive until exec, and it does, because it lives in start's scope. A test should start the server with the TLS pair and check that it answers over HTTPS. It should also check that a restart with empty options still answers over plain HTTP.